The normalizer worker gets its file path and amplification from the process environment (NORMFILE and AMPLIFY). It reports progress through a single process-wide callback, and its stop flag and last outcome are global too. Callers therefore have to set environment variables, then wait until the worker has read them before touching the environment again, and only one run can be in flight at a time. I want every run to carry its own arguments, progress target, stop request and result. The worker should no longer depend on shared process state, and tests and the fuzzer should drive it without setenv.

Today NormalizeThread takes no arguments. It reads NORMFILE for the path and AMPLIFY for a decimal dB gain, where above 0 means fixed amplification and anything else means peak normalization. It reports through whatever was installed with normalizer_set_progress_callback, and it leaves its result in a global that normalizer_outcome returns. Because the environment is process-wide, there is a handshake: normalizer_prepare arms a wait, and normalizer_wait_for_arguments blocks the caller until the worker has copied its arguments. Stopping goes through normalizer_request_stop and normalizer_stop_requested, which are global as well. All of this is shared state standing in for what should be per-call input and output.

I'll bundle the run into one struct, NormRun, passed by reference to NormalizeThread. It holds path, the amplify text, a progress callback with a new void* user argument, progress_user, an atomic stop flag, and the NormOutcome. I keep amplify as text rather than parsing it into a double. The worker's existing parse then stays as it is: nullptr, empty or a value at or below 0 selects peak normalization, and strings like "  +6dB" are still read the way the C library reads numbers. The caller must keep the pointed-to strings unchanged until the worker ends, and read outcome only after NormalizeThread returns. I'll say so in the header comment, since that replaces the old wait-for-arguments handshake entirely. The stop semantics stay the same: stop only takes effect while nothing has changed yet. Once pass 2 runs, it completes so the file is never partly amplified.

The callback signature changes to (void* user, scanned, normed, state), so every installer changes. The fuzzer builds a NormRun with an amplify string it keeps alive and drops setenv. The test harness keeps a run_ member, exposes outcome() and request_stop(), and drops prepare and the teardown reset. Any real caller that starts the worker on another thread still needs a look, so that it owns the NormRun for the thread's lifetime.

The tests should pin down a few things. A nullptr amplify still means peak normalization. Outcome fields like peak, fixed and gain_db are read from the run that produced them. Setting stop from a progress report during pass 1 leaves the file unchanged. The fuzzer should still assert exit codes 0–4 and an unchanged file size.